Repainting views with many dashed lines drawn with a wide pen is slow. A dashed pen cuts each line into short pieces, and at widths above one every piece, with its rounded ends, is rasterised from scratch on every repaint, even though the same pieces keep coming back. Texts already have a faster path that gives identical pixels. Short lines should get the same treatment, and the result must be exactly the pixels the plain painter would produce. That includes pieces that cross the view's edges and views that are scrolled. Comparison with `canvasUseShortcuts(false)` must still show no difference.

Today `Canvas::lineTo` sets the pen with `applyPen` and, when `to != pos_`, calls `painter_->drawLine` every time it is not off, the painter is active and the pen is not Clear. There is already a cache for texts. `makeTextShape` draws a text once in black on a transparent image and records its dots as runs of rows relative to the reference point, together with a `reach` and a `usable` flag. `textFromCache` then sets those dots straight into the device. Wide short line pieces are the same kind of repeated, costly drawing, so I want them to go the same way.

Rather than write a second shape builder, I will generalise the text one. `TextShape` becomes a `DotShape`, and its builder takes a radius and a drawing callable. It paints on an image 2r + 1 dots square with the reference point at (r, r), so the middle dot is the reference and a piece reaching r in any direction still fits. The text path passes a callable that sets the font, rotates and draws the text. The line path passes one that draws the piece from the middle. `lineTo` tries the cache first, and only when `to != pos_`. If the cache declines, the old path runs unchanged and still skips drawing a zero-length line. Caching whole stroked paths would also be possible, but the dot runs already handle clipping and placement for texts, so reusing them keeps one mechanism.

The shortcut is only correct when the painter would put the dots down plainly. That means no blending, no smoothing and a plain composition mode. So I am adding `plainTarget(bool painterMode)` next to `directTarget` in the header. The claim that the painter lands the cached dots on the same whole device dots wherever the reference lies only holds for non-negative device coordinates, which is what `reach` guards. I also need to update the header comment on `canvasUseShortcuts` so it mentions short lines from caches of their dots.

Edge cases worth probing are pieces that cross any edge of the view, scrolls with negative components, and pen widths from 2 up to something fairly wide, where round ends matter most. Pieces that are drawn again with a different colour also matter: the cache stores black dots, so colour must not be part of what gets reused incorrectly. The same piece shifted to another place matters too, because the cache keys on shape, not position.

For the test, the two existing comparison tests each build a white image, a translated and clipped painter and a `Canvas`, then restore `canvasUseShortcuts(true)`. I will pull that into a `paintScrolled(scroll, size, shortcuts, draw)` helper taking a `std::function<void(Canvas&)>`, which needs `<functional>`. Its inner scope ends the painter before the image is returned.

The new test draws 60 random pieces for each of four cases: scroll (0,0) with width 2, (-41,17) with width 3, (250,-90) with width 6, and (5,5) with width 9. Each piece is drawn twice, the second round moved 3 dots right and in a slightly different colour, so the cache is both filled and hit at a new place. The starting points range a little beyond the 280 by 200 view, so pieces cross its edges. The test then requires the image with shortcuts to equal the image without them.